Box merging only joins boxes that actually share a point. When a solver's contractor leaves several small pieces around one solution, separated by small gaps about a box-width wide, they survive as separate boxes, and the output is cluttered with fragments of what is really one region. Callers should be able to give an optional slack, so that boxes whose gap is small compared with their own size in every variable also count as touching. Existing calls must behave exactly as before. The union of the result must still contain the union of the input.

Right now `merge_round` sorts the boxes by their lower bound in the first variable and sweeps through them. It keeps an active list and drops any box whose upper end in that variable lies below the lower end of the current box. Two boxes touch only if they overlap or meet in every variable, and touching boxes are grouped with union-find and replaced by their hulls. `merge_touching` repeats this until a round merges nothing. Pieces with a real gap between them never merge, however tiny the gap is next to their size.

I want the test to be relative. In each variable, the gap between the two boxes is the larger of lo(a) minus hi(b) and lo(b) minus hi(a). If that gap is positive, it must be at most `slack` times the wider of the two sides in that variable. I'll write the test as `!(gap <= reach)`, so a NaN reach counts as not touching. With a slack of 0 the test reduces to the old closed-overlap check, because a positive gap can never be at most 0. With a default argument of 0, existing callers keep their current results.

The sweep's pruning has to loosen, or pairs that now count as touching get dropped from the active list too early. The allowed gap depends on both boxes, and the later box is not known when an earlier one is pruned. So I bound the reach by the widest first-variable side of any box, which gives slack times that width. Since the boxes come in order of lo in the first variable, an active box whose end plus that bound lies before the current box's start cannot reach it or any later box. This is looser than needed, but it is sound.

Slack should apply only in the first round. After the first round the hulls are larger, so a relative slack on them would reach further each round and could chain together pieces that have nothing to do with each other. So `merge_touching` runs one round with the slack. If that round merges nothing it returns, and otherwise it repeats with slack 0 until hulls stop touching. Containment still holds, since every hull contains its members. The header comment needs to describe the slack and say that only the given boxes get it.

The test should pin down the threshold. Take three unit boxes: [0,1]×[0,1], [2,3]×[0.5,1.5], and [6,7]×[0,1]. With slack 1, the first two are exactly one width apart in x and overlap in y, so they join into [0,3]×[0,1.5]. The third is three units away and stays alone. The cases that already exist, run without a slack, must keep passing unchanged. The solver that calls this merge probably wants to pass a slack, and its stopped-early tests should still enclose the minimum. That caller still needs a look.